When memory runs out during a SOAP call, the std::bad_alloc escapes out of the proxy call, either from the HTTP post or from reading a 500 fault envelope. It should instead end as an ordinary failed call with a status the caller can read.

Right now CVarnelServices::call sends the request with m_transport.post and, on a 500, parses the fault with readFaultEnvelope. Both allocate: the response body, and then the fault record. A std::bad_alloc from either one goes straight up through the proxy method. The caller then has no CallResult and no callStatus, and the transport may be left mid-exchange. I'll catch bad_alloc around the post. When it fires I'll close the transport, so a half-read connection isn't reused, and report StatusHttpFailed, the same as any other failed exchange. The transport is also getting its own catch, but I still guard here in case something in post allocates outside it.

For the fault path, a bad_alloc while parsing means the envelope couldn't be read. So I'll reset m_fault to an empty FaultRecord, so that no partial fault data is left behind, and return StatusFaultUnreadable. This needs no new status code. To test it, a starved connection should yield Failed with StatusHttpFailed and nothing thrown.